When the map puts the first eye on the same waypoint as the horned devil's lore entry, arriving there should fall to the lore entry's row, which does nothing. Today the eye is handled there instead and its pad goes down. The lore entry should take precedence over the four eyes. The crypt waypoint should keep working as before.

OnPlayerNearWaypoint tests the waypoint in a fixed order. OpeningWaypoint handles WP_VALE_INFO and WP_GOLEM_FACING, and today it also handles the four WP_EYE waypoints and WP_MUMMY_ENCOUNTER. All of that runs before the WP_HORNED_DEVIL_LORE_ENTRY row. Waypoint IDs come from the map, so two names can resolve to the same ID. If they do, the eye branch wins and EyeReached lowers the pad. The intended order puts the lore entry row ahead of the eyes, so that case should do nothing. Reordering rows inside OpeningWaypoint would not fix this, because the lore entry check sits in the caller. I'll move the eye and crypt branches into a new EyeOrCryptWaypoint that has the same true/false contract, and call it in the dispatcher after the lore entry row. OpeningWaypoint keeps only the vale and golem-facing rows. I also need to add a declaration for the new function and update the dispatcher comments.

I'll write a test where WP_EYE_1 maps to the lore entry's ID. Firing that waypoint should produce no calls, and the eye should still be armed on it. WP_EYE_2 should still play GOLEM_PAD_2's animation. A second test should pin what entering the golem room registers, including objective 14 and the four eye watchers, so that the split is shown not to change that behaviour.